Replays recorded from menu-started games mislabel who played each slot. The header assumes slot 0 is the keyboard player and every other slot is the computer whenever AI fills empty slots. The menu can seat keyboard players on any slot and leave slots empty. Replay headers should record the actual controller of each slot.

Today startRecording decides each slot's controller from two facts. Slot 0 in a non-headless engine is the keyboard. Every other slot is the computer if mAiFillEmptySlots is set, and otherwise none. That held when the only way to record was the old fixed layout. Now recordFromMenu starts a recording from the start menu before startGame. There the play screen can put the keyboard on any slot, or put the left and right keys on two slots, and can leave slots out. So a recorded header can claim a keyboard on slot 0 that nobody played and hide a keyboard seated elsewhere.

I want to ask the real sources instead of hardcoding slot 0. mLocalInput->keyboardPlaysSlot(slot) says whether the keyboard plays a slot, guarded by !mHeadless and a null check because headless runs may have no local input. mAiFillEmptySlots combined with mAiSkipsSlot says whether the computer plays it. Keyboard still wins over computer, as before, so a slot never gets both.

I need to confirm that seatFromMenu sets both the local input and mAiSkipsSlot before startFromMenu calls recordFromMenu. Otherwise the header reads stale state. A test should record a menu game with the keyboard on a slot other than 0 and with one slot empty, then check each slot's controller in the header.